Starting a cloud sync run means calling the run's constructor, or its `CreateWithSync` factory, with fourteen positional arguments. These are four server addresses as strings, then several ints and a bool for the company PIN, the person ID and the restart position and total. Nothing in the call shows which value is which, and swapping two of them still compiles. I want the start values passed as one named bundle whose fields say what they are and default sensibly, so that call sites are readable and mistakes are harder to make. The run must behave exactly as it does now.

Today `TDatenAusCloudThread` takes the cloned SQLite connection plus a long tail of parameters. These are the four URLs, `MandantPin`, `MandantKennwort`, `LPE_ID`, the two callbacks, `bIstRestart`, `iRestartPos`, `iRestartGesamt` and an optional `ReportReceiver`. The constructor copies or moves each one into its `F…` member. `CreateWithSync` repeats the same list. The danger is the runs of same-typed neighbours. Four `QString`s sit in a row, and four ints are spread across the list. A caller who passes `RestartPos` and `RestartGesamt` in the wrong order, or the B URL before the A URL, gets no warning.

I'll put the start values into one plain aggregate struct declared next to the notify typedefs. It gets default member initializers: empty strings, zeros, `IstRestart` false and `ReportReceiver` nullptr. The optional receiver keeps its old default that way, and callers can fill fields by name. The constructor and `CreateWithSync` then take the connection plus the struct by value. The connection stays a separate `unique_ptr`, because it is move-only ownership and not a setting. Taking the struct by value lets me move the two `std::function` callbacks out of it instead of copying them. I considered setters after construction instead. The class is already created stopped, with "set the properties, then start()". But the receiver wiring and the `FHatReceiver` flag are set up in the constructor, so these values have to arrive before construction finishes.

The constructor body barely changes. Each member is read from the struct, and `ReportReceiver` is taken from it before `FReportReceiver`, `FHatReceiver` and `FReceiverWeg` are set. So a missing receiver still means the reports run on the run's own thread. `CreateWithSync` has to forward the struct the same way. Every caller that builds a run needs rewriting to fill the struct. I still need to search the project for them and check each field against the old positional order, especially the restart pair.

A test should build a run from a struct with distinct values in every field and check that each member holds the matching value, particularly the URLs and the restart fields. It should also check that a default-constructed struct leaves the run with no receiver and not restarting. Finally, a run given a receiver should still deliver its status and progress reports on that receiver's thread.